Three things about how the show starts and stops need fixing. First, "--help" still starts a fullscreen show, while "?", "/help" and the other help forms open a window. Second, on a machine with no display, asking for help fails with "Window Create failed" and exits, even though the help needs no window. Third, a show stopped from a terminal or a script with SIGINT or SIGTERM should end at once and put its report on standard error. It should not leave anything waiting on a message box. A normal run without a display must still fail as it does now.

Today InitDisplay picks windowed mode when it sees "window", "?", "h" or "help". It passes the result of OpenScreen to a switch, and both VideoFailed and WindowFailed show a message and exit with ExitSetupFailed. "--help" gives Fullscreen, which the existing case table even records. So the way a switch is matched probably strips only one leading dash and leaves "-help", which none of the checks match. MainWindowProc acts only on KeyDown and Destroy. It has no way to tell that a quit came from a signal rather than from someone at the window.

I want one predicate for "help was asked" that also accepts "-help". Both the windowed choice and the failure handling will use it, so the two cannot drift apart. When OpenScreen fails and help was asked, I close the screen and carry on, so the help can still be printed. Every other failure keeps its message and exit. For signals I add an Interrupt message. It goes through the same stop path as a key press, stopping the clock, giving back the drawing context and posting quit. It also sets QuitFromTerminal, which InitFrameBuffer clears. The reporting side can then send the report to standard error alone. That part lives in the message code and still needs wiring there.

I could have special-cased "--help" inside the switch parser. That would change how every switch is matched, though. Naming the one extra form in the help check is narrower.

The tests should pin down the following:
- "--help" now gives Windowed.
- Near-misses such as "helpme" and "nosound" still give Fullscreen.
- With WindowFailed, "--help" returns from InitDisplay and shows no message.
- "window" with WindowFailed still exits with code 6 and the text "Window Create failed".
- In the MainWindowProc loop, Interrupt also posts quit.
- QuitFromTerminal is true only for Interrupt, and KeyDown and Destroy leave it false.

The process-level test should send SIGINT as well as SIGTERM. It should check that the report reaches standard error and measure how long the process takes to end after the signal. Under the dummy driver no box can appear, so that time is the only sign that nothing waits.